The renderer only accepts frames through the engine's I420 frame interface. When hardware hands over NV12 or NV21 frames, callers have to convert them to I420 on the CPU first. They also cannot pass a per-frame rotation or colour description. The renderer should take such frames directly and draw them as they are, honouring each frame's rotation and colour. A capture that is armed should still get a JPEG or BMP of them.

Today RenderFrame takes an rtc::IVideoFrame, locks the draw mutex and hands the Y, U and V planes to the EGL core. It draws with the id's colour range and matrix and records statistics. After the lock it tells events and clones the frame if a capture is armed. I want a second entry point on PluginRender that takes a plain description of the planes: layout, size, planes, strides, rotation, range and matrix. The manager would reach it by id. A description cannot be trusted, so the first step is a fault check. It rejects an unknown layout, a size below 1x1, a null plane, a stride below its plane's width, or a rotation other than 0, 90, 180 or 270. A rejected frame logs one line, counts as dropped and returns false. If m_eglCore is already gone, the call also returns false.

The tail of RenderFrame, with the event telling and the capture, should not be written twice. I plan to pull it into a FinishFrame helper that takes a copy function and an opaque source. RenderFrame's copy calls Clone(). The pushed frame's copy builds an owned I420 frame, because the capture encoder works from I420 planes. Once the frame's own rotation and colour are set on the EGL core, RenderFrame must reset them to 0 and the id's colour. The test should check that NV12 and NV21 frames with padded rows copy back to exactly the original planes, and that the BMP and JPEG both match the picture.